When a LAS file is read with point filters and transforms, every record is fully decoded into a point and then tested one at a time. That is slow on large uncompressed files. Filtering and simple field changes should work on the stored record bytes in batches, while results and per-condition drop counts stay exactly the same.

Right now LASpointFilter only offers drops(point) per decoded point, and it counts drops per condition as it goes. The reader wants to decide whole batches of raw POINT10 records before decoding them, so the filter has to state its conditions in terms of stored bytes. For that I'm adding plan_records, which takes the coordinate quantizer and a LASrecordPlan. Each condition supplies its own record_test. If the filter has no conditions, has more than max_tests of them, or any condition cannot be expressed this way, it returns false with the plan cleared. The reader then falls back to its usual per-record path. The quantizer has to be passed in because coordinate tests depend on scale and offset, which is also why the reader rebuilds the plan when the quantizer changes.

Drop counts must stay accurate. When the plan's select finds drops, add_drop_counts adds them, one slot per condition. If a batch is abandoned before all its records are passed, for example because bytes are not in place, take_back_drop_counts undoes those counts. Otherwise the fallback path would count the same records twice. Tests should compare filtered output and drop counts between the batched path and the per-point path, including the fallback case and a quantizer change in the middle of a read.